The dictionary tab's description box gets no spell checking. Diary entries are getting it, using the logged-in user's chosen language. The dictionary's word descriptions should be checked the same way, so that misspellings in definitions are caught as they are typed.

Today the DictionaryTab constructor sets up the search combo, calls keepWholeCharacters on the tab, and then binds the grid. Nothing attaches a checker to txtDicDes, so its text is never checked. The Platform struct now carries an optional Spelling pointer. main wires it in production, and frmMain switches its user at log-in and log-out. DayEntry already attaches spelling to its boxes through checkSpelling from platform/SpellingBoxes.h. I'll use that same helper and pass m_platform.prompter, rather than building a highlighter myself, so that the dictionary tab behaves like the diary.

The pointer can be null, for example in tests that don't wire one, so the call has to sit behind a check on m_platform.spelling. I'll make the call after keepWholeCharacters and before the grid binding. I'll add the SpellingBoxes include. A test should confirm two things: the tab still builds when spelling is null, and with a scripted Spelling, txtDicDes gets checked.